When a clerk who cannot see some columns of the sales grid (columns hidden by the system's column limits) saves an existing sales order or sales delivery, the stored lines lose what those hidden columns held. The hidden cells are blank on screen, and the save writes them back blank. A hidden price or amount is silently wiped just because someone without access to it edited the document. Saving a stored order or delivery should keep the stored value of any hidden column the user left empty, as the generic grid save already does.

Today `write_sale_lines` builds each line straight from `sale_grid`. Text columns come from `sale_grid.cell`. Quantity, price, 其他 and amount go through `quantity_cell`, `price_cell`, `line_other_amount` and `money_cell`, which take the grid and a row and so probably read the grid cell too. The callers `save_sales_order` and `save_sales_delivery` delete the stored lines themselves when the document already exists, then call it. By the time lines are written, the stored rows are gone. An empty hidden cell can only be written as empty.

The generic grid save already keeps hidden values: for a grid row loaded from the table, an empty hidden cell gets the stored row's value. I want the same behaviour here, through the shared `KeptHiddenCells`, rather than a second copy of the matching logic. That forces an order: the stored lines must be read before they are deleted. So the delete moves into `write_sale_lines`, behind a new `replace` flag, and both callers pass `existing` instead of deleting. The flag defaults to false, so other callers keep today's behaviour. With `replace` off, the key condition handed to `KeptHiddenCells` is empty and nothing stored is consulted, which fits a new document with no lines.

Every cell now has to come through `kept.cell`. That includes the numeric ones, so the grid-reading helpers can no longer be used. Instead I parse the kept text with `to_number` and round it with `stored_number`: 5 decimals for 数量 and 总重量, 3 for 单价 and 单价/kg, 2 for 金额 and 其他. For 其他 per unit, I multiply by the kept 数量 so a hidden quantity still counts. I need to check that these roundings match what the old helpers wrote. A row only takes stored values when its item number is the stored row's [ID] under this key, with the same goods when both have a 商品编号. A value the program itself put into a hidden cell is written as it is. The header comment should say all of this.

A test should save an existing order, then an existing delivery, as a user with 单价 or 金额 hidden and blank, and check the stored values survive. It should check that a new document writes its lines normally. It should also check that a value the program put into a hidden cell wins.